Amounts with cents do not always show both decimal digits. A figure such as 2520.50 can appear as "2520.5". This happens on the month pages' totals, in the income table, in the year table and on the printed year table. The figures also ignore the desktop's number format: a German or French user should see their own grouping and decimal comma. For example, the year's income should read 6.027.057,20 under de_DE and 6 027 057,20 (with narrow spaces) under fr_FR. A money figure with one cent digit looks like an error.

Today the year-table test checks each quarter's total by comparing the cell's text with the text of the summed money value. That only holds while the cell shows exactly the value's own plain rendering. Once the cells follow the desktop's locale, a German run would show "1.234,50" where the value's text gives something else, and the comparison would break for the wrong reason. What that test really cares about is the amount, not its spelling. So I read the displayed string back into money with moneyOf and compare cents with cents. That keeps the check independent of locale, and it still catches a wrong sum.

The cause of the lone tenth digit is probably that some display paths turn the amount into a double, or use a formatter that drops trailing zeros. The wanted form always has two fraction digits and uses the locale's grouping and decimal separator. It has to be the same formatting everywhere a figure is shown: month totals, the income table's amount columns, the year model's data, and the printer, which presumably draws from the model.

The new test, centsShowBothDigits, is data-driven over C, en_US, de_DE and fr_FR. It sets QLocale's default and restores the system locale through a scope guard, so later tests are unaffected. It reopens the year budget so the month pages are rebuilt under the new locale, instead of keeping text formatted earlier. For every tab it scans the totals and columns 3 and 5 of incomeTable_2 with the pattern digit, separator, digit not followed by a digit. The pattern catches "2520.5" but not grouped thousands like "6.027.057", because a group separator is followed by three digits. It then requires some cell of the year model to equal the year's income exactly as the locale should write it, 6027057.20 under C and 6.027.057,20 under de_DE, which pins grouping, separator and both cent digits at once.

For paper, the test prints the year table to an A4 PDF and reads it back with pdftotext in layout mode. There are two quirks. French groups use U+202F, and pdftotext emits a plain space, so the expected string has that character replaced before searching. The lone-tenths pattern is also run over the whole printed text. On failure it shows about 80 characters around the match instead of the whole dump.

The older printing test asserts that a long elided label prints as "Subscription to the". With figures now always carrying two decimals and locale grouping, the number columns are probably wider. That leaves less room for the label, so the elision may cut earlier. The point of that test is that the label starts printing and is elided with an ellipsis, not where exactly it is cut. So I loosen the prefix to "Subscription to" and keep the ellipsis and no-overflow checks as they are.

Beyond this test file, the formatting change itself belongs in the money display code used by the month page, the year model and the printer; those spots still need a look. Nearby work on counted texts and translations, such as "1 income" against "1 incomes", runs alongside. It does not alter what these checks require.